The rules for reading integers from the data files are held by the ini reader class, so the calculator, level tables, mob catalogue and settings store all reach into that class just to parse a number. The level tables fall back to Qt's own parsing for wide figures, which follows different rules. A display helper that reads an ini value lives in the text helpers and pulls the ini reader in there. I want one shared home for data-value rules that every caller uses, wide figures read by the same rules, and text helpers that no longer depend on the ini reader.

Right now TIniFile::parseInteger is a static member that implements the data-file integer grammar. It takes an optional sign, then "$" hex, or "0x"/"0X" hex when the text is longer than two characters and starts the string. It accumulates digits and gives up past 32 bits. Decimal must fit int, and hex spans all 32 bits, so $FFFFFFFF is -1. ReadInteger uses it, and so do CalcRules, CalcTotals, LevelTables, MobCatalogue and SettingsStore. That ties unrelated modules to the ini class for a rule that has nothing to do with files. LevelTables::toNumber falls back to QString::toLongLong for wider figures, so hex or "$" values beyond int would be rejected there even though the narrow path accepts them.

I move the grammar into a DataValues unit. It needs an int overload and a qint64 overload so toNumber can read wide fields by the same rules. TIniFile::ReadInteger calls DataValues::parseInteger, and the static member comes out of the header. The case-insensitive name comparison in MobCatalogue and CalcTotals probably belongs there too, as DataValues::sameName, replacing Qt's CaseInsensitive compare with the ASCII-only folding the mob code already used. I'll check that sameName is still defined somewhere MobCatalogue can use.

ReadIniText sits in TextHelpers only because it reads from a TIniFile, and that is why TextHelpers includes TIniFile.h. Moving it next to the ini reader, declared after the class, reverses the dependency. TextHelpers then knows nothing about ini files, and the ini file uses ReplaceStr and TrimText, which it already includes. toNumber should trim its field before parsing, because the old toLongLong path tolerated blanks the new parser would not. The error still reports the untrimmed text.

Tests should pin the grammar: sign handling, "$" and "0x" forms, "0x" alone rejected, the int limits at 2147483647 and -2147483648, $FFFFFFFF giving -1, and overflow rejected. The qint64 path needs its own bounds, including hex beyond 32 bits. ReadInteger should keep its default on bad text, and ReadIniText should still trim and turn "\n" escapes into CR LF.